Several source files no longer match the project's formatter style. Long calls run past the column limit, include blocks are out of order (in the Windows serial-port code `<map>` sits above `<cstdlib>`), short `if` bodies share a line with their condition, and trailing comments in enums and structs are misaligned. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Most of the Windows serial-port code follows the formatter, but several spots do not. The `SetupDiGetClassDevsW` call in `DriverlessSerialAdapter` and the `kPortsClass` GUID initializer are each a single overlong line. The call in `DeviceProperty`, the `PortName` registry read in `SystemPorts`, the `ParseUsbIds` assignment and the `CreateFileW` call in `GatherWindowsPortFacts` are wrapped by hand, breaking where someone chose rather than where the formatter breaks. The include list puts `<map>` right after `<algorithm>`, which is not alphabetical. None of this is a bug. It is drift that appears as noise whenever someone runs the formatter over the file for an unrelated edit.

The same drift exists elsewhere. The simulator's `main` has one-line `if ... ::unlink(...)` statements, and its `sim/` includes sit above `platform/`. The `PortCause` enum and `WindowsPortFacts` have ragged trailing comments. The archive, KLG and document-archive code have hand-wrapped calls and a one-line `AreaBytes`. I want all of these fixed together so that one formatting pass settles the tree, rather than leaving the next person to trip over the rest.

I will run the project's formatter with its own configuration and accept its output as it is, not re-wrap lines by hand. Hand-wrapping is how the code drifted in the first place, and any line I adjust myself stays at risk of being rewritten by the next formatter run. The formatter's choices are sometimes less pretty than a person's, for example the `kChangeUnit` initializer that now puts one element per line. Even so, a deterministic result is worth more than taste here. I will not add logic edits to this change, so that it can be reviewed purely as whitespace and ordering.

Most edits are layout only, but two kinds deserve attention. The first is include reordering. Moving `<map>` among the standard headers carries no risk. Moving `sim/Km41Simulator.h` and `sim/SimOptionsParse.h` after the `platform/` headers does, if one of those project headers quietly depends on something an earlier include happened to provide. A build will show whether each header is self-contained. The Windows-specific headers guarded by the preprocessor block above stay where they are. The second is wrapped boolean expressions such as the `named` registry check and `shifted` in `FillChannel`. I will confirm that the formatter only moved line breaks and did not change grouping, since the parentheses decide the meaning and these are exactly the expressions where a misplaced edit would change behaviour.

The Windows port code compiles only on Windows, so a build on one platform does not cover it. I need to build on Windows as well as the POSIX side, where the simulator with `lstat`, `symlink` and `unlink` lives. That is the only way to be sure nothing else moved in files that one toolchain never sees.

As for tests, the existing unit tests for port diagnosis, archive checks and KLG handling should pass unchanged, because no behaviour changes. What this change really establishes is that running the formatter in dry-run or check mode over these files reports no differences. A formatting check along those lines, probably wired into whatever runs before merging, is what would stop the drift from returning.